AIPath has no steering or speed logic and no stuck-escape logic yet, so an AI actor cannot push its pad toward the path's goal, control its speed, re-enter the path when it strays, or work its way out when stuck. We want AI-driven actors to follow paths the way a player would steer them.

Today AIPath keeps the route, the tube geometry and the stuck bookkeeping: m_bStuck, m_iEscapeOption, m_fStuckTime and m_bJoystickMethodState. Nothing turns any of that into pad input. I am adding the steering and speed work in its own source file and the stuck escape in another. The steering needs per-frame working values: the flock vector, the point steered at, and the predicted future position. I am keeping these as members, not locals, so they hold the last frame's values. They carry nothing forward, so the constructor must zero them along with the other vectors, or they would read as garbage before the first frame. m_bJoystickMethodState is used as a yes/no, so I am making it a bool and initialising it to true rather than 1.

For the line-of-sight checks the steering probably needs a simple segment-against-scene query. A small Scene helper is better than building a ray context each time. Tests should pin down that a fresh AIPath has these vectors at zero and the joystick method on. They should also cover the stuck timing: stuck only after a stuck condition lasts more than 2 seconds, and any frame without one ends it. The test helpers that place AI actors will probably need to move somewhere shared.